The OFD schema checks in the test suite are fragile and silent. They look for the format's schemas in a fixed folder next to the source tree, ../shared/ofd-schema, unless an environment variable overrides it. When the schemas or xmllint are missing, the tests skip with a vague message. In CI that means schema validation can quietly stop running and nobody notices. The schema location should be a build setting. A missing validator should say exactly what is absent and how to fix it. CI should be able to demand the checks, so that a missing validator fails the run instead of skipping.

Today the shared test helper's ofdSchemaDir reads QV_OFD_SCHEMA_DIR from the environment. When that is empty, it builds a path from QV_SOURCE_DIR plus "/../shared/ofd-schema". haveOfdValidator checks that Page.xsd exists there and that xmllint is on the path. The export tests call it and skip with "the format's schema or xmllint is missing". The writer's own test carries a second copy of the same logic: its own schemaDir, schemaFor, validatePart and haveValidator, plus a private zip reader. So there are two places that guess the schema folder, and neither can be pointed elsewhere at build time.

My plan is to make the fallback a compile-time value, QV_OFD_SCHEMA_DIR, which the build provides as a setting. The environment variable of the same name still wins, and ctest probably passes the setting through it. The build files need a look to define the macro and hand it to ctest. The sibling-folder guess goes away, because a hidden path convention is exactly what makes the checks disappear silently.

For the diagnosis I am adding ofdValidatorMissing, which returns an empty string when the checks can run. Otherwise it returns a message that distinguishes two cases. In the first, Page.xsd is absent from the resolved folder; the message names that folder and the CMake setting to fix. In the second, xmllint is missing; the message points at scripts/setup-deps.sh. ofdSchemaRequired reads QV_REQUIRE_OFD_SCHEMA and treats only the exact value "1" as true. A macro, QV_REQUIRE_OFD_VALIDATOR, wraps the decision. It has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function. It is wrapped in do/while so it behaves as a single statement. Since it uses the QtTest macros, the header must include QtTest. I am keeping haveOfdValidator for any remaining callers.

The export tests replace their two-line skip with the macro. The writer test drops its duplicated validation code and zip reader in favour of the shared helpers, so that one resolution rule covers everything; its Entry becomes an alias of qvtest::ZipEntry. One edge case is an empty environment variable, which falls through to the build setting. A path that exists but lacks Page.xsd counts as missing.

For tests, I want two things pinned down. With the schemas present, every XML part of an exported package must validate. With QV_REQUIRE_OFD_SCHEMA=1 and no schemas, the function must fail with the named reason instead of skipping. CI should set that variable so the checks can no longer vanish unnoticed.